Once the duplicate list is built, the main window gives little help in acting on it. Today the only step is to hand-pick rows and delete them. Nothing marks a whole group except one copy by a rule such as oldest, newest, shortest path or a chosen folder. Nothing clears or inverts the picks within groups. Folders cannot be kept out of deletion. A delete cannot be undone, and it gives no progress on a big batch. Copies cannot be checked to be truly identical, and nothing says why a row matched. All of this is wanted in the Selection and Deduplication menus, a status line and a context menu.

The window header right now holds a thin set of members: the two grid models, CatalogueLists, and a DupeCommands built from the catalogue, both grids and the desktop. The delete button calls DeleteSelected and then refreshes the two row captions. That covers nothing beyond raw deletion. The tool model is gaining the menu entries (Select Duplicates with its keep-rule submenu, Select None, Invert Selection within Groups, Protected Folders..., Undo Delete on Ctrl+Z, Verify Duplicates), and ToolClick has to route them. So the window needs handlers for each of them and somewhere to keep the state they share.

The state belongs in separate command objects, not in the window. I give the window a ProtectedFolders, an UndoJournal, a DupeVerification and a MatchReasons as members, plus a SelectionCommands built over the catalogue, the dupe grid, the protected folders and the verification. DupeCommands now also takes the protected folders and the journal, so deletion can skip protected paths and record what it removed. Member order matters for construction. m_protected and m_journal must be declared before m_dupeCommands, and m_verification before m_selection, because the constructor hands them by reference. I also keep m_lastFolder, starting at the home directory, so the folder dialogs (Keep the One Inside a Folder, protected folders) open where the last one left off. That is what chooseFolder does.

Deleting becomes two steps. askDelete asks for confirmation and collects the rows. deleteRows then runs inside a TaskWindow that only appears after progressDelayMilliseconds, so small deletes don't flash a window. I make that delay a public int so tests can shorten it rather than wait half a second. The report feeds a status line. For that I add lblStatusLine and lblWhy, with lblWhy showing why the current duplicate row matched, updated from vsgDupes_RowChanged through showWhy. A context menu, mnuDupes, on the duplicate grid offers the same review entries. The header now needs the full GridTableModel, because the table model shows a per-row note (verification result) through a callback. verifyNote has to return std::optional<RowNote>, which needs the complete type, so the forward declaration goes and the include comes in. QMenu gets a forward declaration, and the includes move from controls to the new commands headers. ListCommands is gone, split into CatalogueLists and the rest. The window still calls rowCaption and the column-width helpers, so I have to check which header now declares them.

There are edge cases. When the duplicate list is reloaded or emptied, verification results and match reasons for old row numbers become wrong, so dupesReplaced clears them. updateReviewTools has to enable and disable entries as the list and the journal change: Undo Delete only when the journal has something, the select entries only when there are dupes. It runs at start-up, after each delete, and probably after Dedupe and undo. A keep-inside-folder choice that is cancelled must leave the selection alone.

Tests should pin down several things. Each keep rule leaves exactly one unselected row per group. Protected rows are never selected or deleted. Invert stays within groups. Undo restores the files and grid rows. A reload drops stale verification notes. The progress window stays hidden for quick deletes, with the delay set low in the test.